Bash completion for sundrix-cli's repair command offers nothing useful today. After typing "sundrix-cli repair ", it should offer the first parts of split sets, and not packed first parts or archives, just as join and verify already offer candidates for their arguments.

The completion test runs the bash-completion library against a directory holding a.bin.001, b.001.zip and c.zip, and checks the candidates offered per command line. Join offers first parts and packed first parts (a.bin.001 and b.001.zip), verify does the same filtered by prefix, and list offers archives. Repair has no row, and the completion script probably does not map repair to any candidate class. So it falls back to something generic, or offers nothing. Repair works on loose first parts only, so it should complete to a.bin.001 alone. Leaving out b.001.zip is deliberate and is the thing that sets it apart from join and verify.

I'll teach the completion function to treat repair as a command whose argument is a plain first part. I need to check whether repair is listed among the known subcommands, and whether its options complete the same way as the other commands' options. In the test, I'll add a row where "sundrix-cli repair " yields exactly "a.bin.001 ". That pins down that the packed first part and the archives are both excluded. I'll also update the comment above the test to say that repair offers first parts alone.